When SonoDesk crashes, or the machine loses power, during a real-time recording, every sample taken so far is lost. The samples live only in the open graph window until the user saves it. A long unattended measurement can vanish this way. We want each sample written to disk as it is taken, and kept there until the graph is saved or the user lets it go. On the next start, SonoDesk should offer to recover any recording that was left behind. Recovering opens it as a graph, and declining throws it away.

Today btnRunClick resets the graph, calls startRecording and updates the statistics. After that, RecordRealTimeSample feeds samples into the GraphDocument in memory and bumps txtDataNo whenever a sample is taken. Nothing reaches disk until SaveGraph writes a .ghf, .txt or .csv file. FormCloseQuery asks "Save Real-Time Graph ?" while RealTimeUnsaved is set. So a crash leaves the window's document gone, and a restart does not know that a recording ever existed.

I want a small on-disk journal, RecordingJournal. It is created at the start of a run with the start time, RealTimeRate and sample count, and each taken sample is appended with its index, time and level. It lives in a folder of its own. Its lifetime follows its graph window: it stays after Stop, because a crash at that point should still lose nothing, and it goes once the graph is saved or the window is closed with No. I keep it in the main form keyed by window (keepJournal, dropJournal, graphSaved, journalSample) and not inside TfrmGraph. That way the recording path in btnRunClick and RecordRealTimeSample, which is where samples originate, can feed it directly. Writing the graph file periodically would be the alternative the existing code suggests, but rewriting a growing file on each sample is wasteful and leaves a half-written file exposed to the same crash.

"Saved" must mean something was actually written. Today SaveGraph returns true for text and CSV whether or not anything was written, because ExportGraphText and exportWithProgress return void. An empty range or a failed write would then delete the journal wrongly. So exportWithProgress and ExportGraphText have to return bool, and graphSaved is called only when the write succeeded. ExportGridText has to adapt its lambda to return a bool too.

At startup, FormShow calls offerRecovery. For each journal left behind it asks "A recording of <date> with N samples was not saved. Recover it?". On Yes it opens a graph window captioned "Recovered recording of …" with the samples and txtDataNo filled in. That window keeps the journal and marks itself with unsavedRecovery, so FormCloseQuery asks "Save the recovered recording ?". Cancel keeps the window and the journal, and No drops both. On No at startup the journal is deleted.

For edge cases: if the journal cannot be created, the run should still go on, with an error telling the user to save before closing. A new run over an unsaved graph, answered No, must drop the old journal before the new one takes its place. The test fixture needs answers that are queued before start, because the recovery question comes during startup.

The tests should pin down several things. Journalled samples must match doc().x and y for every taken sample. The file must survive Stop and vanish on a successful save. Re-running and closing with No must remove each journal and leave leftBehind empty. A planted journal must produce exactly the question text, and on Yes a window with the right points, count and caption whose journal survives Cancel and goes on No. On No at startup the file must be removed and no recovered window opened.